Today a browser connection gets one HTTP answer and is then closed. A browser loading the page's several files has to open a fresh connection for each. Kept-alive connections should be served, one request after another. Such connections need their own time limit between requests, and while they sit idle they should be the first to give way when the server is full. When the server stops, upgraded browsers should get a proper WebSocket close rather than a dropped socket.

The ByteStream interface is what the connection manager sees. Today it exposes Finished, which the comment ties to "a page served", and the manager times every unidentified connection from acceptedAt plus limits.identifyTimeout. Once WebConnection answers requests in turn and keeps the connection open, that single limit no longer fits. A kept-alive browser must send each next request within its own time, not within the newcomer window counted from accept. The manager also needs to know when a connection is merely between requests, so it can be dropped without loss because the browser retries on another connection. So I give ByteStream defaulted virtuals. Deadline returns an optional time point, and none keeps the old limit. Idle defaults to false. HasGoodbye and Goodbye let a kind append its own sealed last word.

I use defaults returning nullopt or false so the plain and TLS kinds keep their current behaviour untouched. Only WebStream overrides the new hooks, forwarding to WebConnection's Deadline and BetweenRequests. The manager routes both the next-deadline computation and the overdue check through a single IdentifyBy helper, so the two cannot disagree.

Goodbye appends to the caller's output. Anything still staged must be sealed before it, and nothing of the chat's afterwards, which I state in the comment. Tests should pin several requests answered in order on one connection, the per-request deadline, and idleness being true only after an answer with nothing of a next request yet received.